The save-failure tests have grown long and repetitive. Several writers that all share one atomic save path are each filled to a full disk in turn. Two separate atomic-save tests overlap heavily, and small fixtures are set up field by field. The file should be shorter and quicker to read without losing what it proves. Every distinct way a save can fail should still be covered: a full disk, a read-only folder, a folder at the target, a missing folder, a full device, a pipe, and a failing task. The folder must still be left as it was.

Right now the SaveFailures test runs the SDM writer through every failure mode. It then puts each entry of otherWriters on a full 64 kB tmpfs. Those entries are MDM, the FMR with its slice data, the correlation table, the NIfTI map and the SVG plot. As I understand it, the MDM, the correlation table and the SVG plot now save through saveTextAtomically just as the SDM does. I still want to confirm that for each of them before I drop it. If it holds, those three trials only repeat the SDM trials at the cost of building large documents: 3000 study paths, a 150 × 150 correlation matrix, a 6-line plot of 4000 points. The two writers that keep files of their own are the FMR, whose slice data go through a separate STC stream, and the NIfTI map. Those are the ones worth filling a disk for, so otherWriters keeps just them. I add a comment saying the list is the writers that do not go through saveTextAtomically.

Dropping those writers makes showHostPlot dead. It also makes the includes of myMDM.h, mySDMfunctions.h and plots.h unused, so they go. I would also like to drop <functional> and <map>. The Writer struct still uses std::function, though, and snapshot is compared against a std::map. So I have to check that both headers still arrive through testing.h, atomicfile.h or another include before I remove them. Otherwise the file compiles only by accident. Writer's writeOld and saveNew have the same signature, so they can share one declaration.

The second AtomicSave test wraps saveTextAtomically in a try/catch to get either "saved" or the message. I pull that into one file-level helper that returns the outcome as a string. It takes an optional custom message, and an empty string means the default. That lets the missing-folder STC case compare strings directly instead of using FAIL() inside a try. I then merge the two tests into one that covers writer exceptions, permissions, links, devices and pipes. The device half needs a tmpfs mount and mknod, and it skips when either is unavailable. Placing that skip after the permission and link checks means those checks still run and count when devices cannot be made. With separate tests they would have run anyway. Merged, they must come first. The temp dir and the tmpfs dir need distinct names, so the device folder becomes `devices`.

Smaller cleanups come next. RunOnDisk is an aggregate, and other tests already build it with designated initializers, so run() and the task test can pass `{.nx = 16, .ny = 16, .nz = 4, .volumes = 1}` and `{.volumes = 20}` inline. I need to make sure the fields I leave out keep the defaults the old code relied on. The filler loop that exhausts the disk becomes a single for statement. The temporary 4096-byte string lives for the full write expression, so passing its data() is fine. The repeated full-disk reason becomes one local string in the trials table.

What the tests pin down must not change. Each failure is still a WriteFileError whose text is the writer's message plus the reason: " (writing failed: " + NoSpace + ")" on a full disk or full device, and nothing extra otherwise. The folder snapshot still matches before and after. The FMR failure still names the .stc path. The full device still reports a full disk, the null device takes 100000 bytes, and the pipe is refused. The device folder is still unchanged afterwards.

The ran counter and EXPECT_GT(ran, 0) stay, so a machine without tmpfs cannot pass the trials vacuously. The task test still checks the one error message and the earlier result left in place.